The test helpers can only start a program with no arguments, and its standard output always goes back to the test through a pipe. Tests are needed that pass arguments to the programs and that check how they behave when writing their output fails, either because the output device is full or because standard output is closed.

Today start_child takes a bare path and runs it with execl, so there is no way to pass argv words. The child always gets the output pipe on descriptor 1. run_program just forwards path and stdin_file. I want the command given as a vector of strings: the program's path first, then its arguments. In the child I build a null-terminated char* array from it and call execv with argv[0]. Building that array after fork is fine because the parent's vector is still valid in the child's copy. A vector fits the test call sites well, since a braced list such as {program} converts cleanly. A variadic form or a separate argument list beside the path would be clumsier.

For output, I add a small enum with three cases: pipe (the default, so existing callers behave as before), /dev/full, and no descriptor 1 at all, as after >&-. The closed case must close fd 1 after stderr is duped, so that nothing reuses that slot. Every existing caller in the dialogue, input, prompts and largest_count tests must wrap its program in braces. Future tests should check the exit status and stderr message when output fails in each mode.